The frame tests reach straight into the frame's state bag for every control they poke: the viewer, the lists, the fill-rate dialog, the event-link window, the map-size dialog, the palette, the toolbar buttons and so on. They also pull in the tools header only to get at those members. This ties every test to the exact layout of the frame's state, so reorganising that state breaks a pile of tests that don't care about it. The tests should find each control through a named accessor taking the frame, and stop depending on the tools header where it isn't needed.

Right now the viewer-and-lists test fixture gets at its controls by writing frame->State().viewer and frame->State().lists indexed by std::size_t(kind). Its tests reach frame->State().fill_rate_dialog, frame->State().event_link and frame->State().map_size_dialog directly, calling Get() or Is_Open() on them. The sibling test files do the same with pattern_size_dialog, pattern_maker, loader, cell_editor, palette_window, background_dialog, toolbar, tool_buttons and undo_button. Every one of these spells out where the member lives inside the frame's state.

That is the real problem. The tests know how the state is shaped, not only what it holds. If the windows or dialogs get grouped differently, or move out of the state bag, every test line naming them has to change, though none of those tests is about layout. The include of "ui/tools/tools.h" in these files looks like it exists only to make those member types visible, and it adds more coupling.

My plan is to go through free functions that take the frame and return a reference to the control: Viewer_Controls(*frame), List_Controls(*frame, kind), Fill_Rate_Dialog(*frame), Event_Link_Window(*frame), Map_Size_Window(*frame), and their matches in the other files (Pattern_Size_Window, Pattern_Maker, zol::Loader, Cell_Editor, Palette_Controls, Background_Dialog, Toolbar_Controls). They return references, not copies. That matters because one test assigns into the holder, Event_Link_Window(*frame) = {}, so the dialog outlives its map's close. Another option was to add member accessors on the frame class. Free functions fit how the tests already call helpers like Fill_List(*frame, ...), Close_Map(*frame, slot) and Open_Event_Link, and they keep the frame's public interface small.

I'm keeping this to the accessors. frame->State().tools.current, State().palette.r_cell and State().pattern.cells are plain data, not window controls, and those tests still read them straight off the state. In the cell-windows fixture, the Loader() member would collide with the free function's name, so the call there has to be qualified as zol::Loader(*frame). In the tool-dialogs file, dropping tools.h probably leaves something it needed missing, and that file picks up "core/exchange/configuration.h" in its place. I still need to check whether each of the other files compiles without tools.h, which depends on where the accessor declarations and Tool_Command_Id end up.

Each accessor has to behave exactly like the member access it replaces. Map_Size_Window(*frame).Get() must be null before any map is open, because the test checks that a refused ID_MAP_SIZE opens nothing. Is_Open() must turn false after OK and after Close_Map. The event-link holder must hand back the same dialog across repeated calls in one test, since ListsFollowTheMaps calls Event_Link_Window four times in a row and expects the same window each time. List_Controls has to index by ListKind the same way the old std::size_t(kind) did.

The tests themselves should not change what they check. They still pin down that a rectangle whose press falls off the map writes nothing, that the event list follows an edit, and that the map-size dialog's title, messages, resizing and closing with the map all behave as before. A clean build and an unchanged pass of these suites is the evidence that the accessors are faithful. Whatever header ends up declaring the accessors needs a look to be sure it's included by the fixture.